Saved pattern library files put the format's name and version wherever Qt's JSON writer sorts them among the other sections. A file manager that recognises the file type by its first bytes (the rule in packaging/glyphsmith.xml) therefore cannot reliably spot a library. The format name and version should always open the file, and the file must stay valid JSON that the program reads back as before.

Today `PatternLibrary::toJson` starts from `otherSections` and inserts `FormatKey` and `VersionKey` into that `QJsonObject` alongside the patterns, animations and bank. It then serialises the object with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so the order in which I insert them has no effect, and the writer offers no way to choose the order. The only way to control the start of the file is to write those two entries myself. So I remove both keys from the root, which matters because `otherSections` may still carry them from a file that was read in. I serialise the rest, then build the opening brace, the name and the version by hand with the same four-space indentation. After that I append the serialised text with its leading "{\n" cut off.

The comma after the version is always correct, because `PatternsKey` is always inserted, so the remainder is never an empty object. This assumes `FormatName` needs no JSON escaping. A test should check that the output begins with the format entry and then the version, and that it parses back to the same library. The magic rule in the packaging file probably needs a look to confirm it matches these exact bytes.